Some functions in the calendar module have no caller in the game. A reader cannot tell whether each one is part of the module's named interface or just dead code. The unused helper that returns today's groups should go. The named procedures that stay should be clearly marked as kept on purpose.

In the calendar code, Kalender_Get_Datum_Text_Lang copies the date's zahl_text into a temp string. Nothing in the game calls it, but it is one of the module's named procedures, so I keep it and give it the same marker comment used elsewhere: a KEIN_AUFRUFER line saying the game has no call for it. Kalender_Heutige_Gruppen is different. It only hands out a reference to the internal heutige_gruppen vector, it has no caller, and it is not one of the named procedures. So I delete it and its declaration in the header. The heutige_gruppen vector itself stays, because other calendar code probably still fills and reads it. That needs a quick check.

Other modules get the same treatment in the same pass. Marking only the kept uncalled procedures settles the question of which functions are kept on purpose. A build and a project-wide search for Kalender_Heutige_Gruppen should confirm no reference is left.